The image view gives no sign while R(D) points of its image are being recorded, so users cannot tell that work is in progress. Separately, the Image Information dialog is a plain dialog and does not behave like the other app dialogs. It should get the common dialog behaviour and resource identity, and its controls should be reachable the same way.

Right now CImageInfoDlg derives straight from QDialog. It tags its labels with a local SetCtrl helper that sets a "ctrlId" property and a "ctrlN" object name. SetInfo then finds those labels again with findChild by that name. CZnDialog probably already offers the same thing for every dialog: construction with an IDD, zn::SetCtrlId and Item<T>(id). So I am basing the dialog on CZnDialog, giving it IDD 136, and dropping the local helper. The OK button uses IDOK in place of a bare 1. Every id has to stay the same (1009, 1514, 1891, 2143, 1103 and the others) so SetInfo still fills the right controls.

For the view, CDIbView gets an event override plus mouse tracking. On Enter and MouseMove it shows a busy cursor when the document's m_pRDData reports IsStoring, and an arrow cursor otherwise. A test should pin two things: the cursor matches the storing state, and the dialog's fields are still filled by id.